The payload reader takes one payload per piece of work, but a merged tensor needs several: its base's and its own. If a merge task fails after taking only some of its inputs, the leftovers stay counted against the read-ahead bound and can stall the reader thread. Payloads of one piece of work should be read and taken together, and the loader must keep working as before.

PayloadReader is changing so that it takes a list of groups, each group a list of payloads, and take(i) hands back one entry per payload in group i. The reader waits before each group it reads from, not each payload, and reads that group's read-ahead payloads at once. This is meant to serve the merge, where a task's base and own payloads must be taken as one. load_in_pool only ever reads one payload per tensor. Here I just wrap each target's record and pack file in a one-element group, and take element zero of what take(i) returns, moving it into the optional that load_raw_into and the cast-back path already expect.

I could keep a second, flat constructor for single payloads. But the reader's bookkeeping is now per group, and a group of one is a clean fit, so one interface is simpler. Index i still matches targets[i] because there is exactly one group per target. Element zero is always there, since every group has one entry. It holds none when the reader skips the payload, for example a small one or one outside a pack, and then load_raw_into reads it itself as before. A test should check that a cold load through the pool gives the same bytes as before, both when payloads are read ahead and when they are below the size limit.